In the ordered export, the step that takes a claimed piece, formats it without holding the lock, and publishes the outcome is written out twice: once in the helper threads and once in run(). The two copies have drifted. When formatting fails inside run(), the failure is recorded and work stops, but waiting threads are not woken the way a helper failure wakes them. Both paths should behave the same on success and on failure, so that a failed export always stops its helpers promptly and reports the error.

Right now helper() and run() each unlock, call format(piece) inside a try, relock, and then either record the exception in failure_ with stop_ set, or mark slots_[piece % window_].ready. The helper calls changed_.notify_all() on both outcomes. run() notifies only on success. On failure it sets failure_ and stop_ and then breaks out of its loop without notifying. A helper blocked on changed_ therefore may not see stop_ until some other notify arrives. I still need to check whether anything after the loop in run() notifies; if nothing does, the helper may simply stay parked.

I'll move the sequence into one private member, formatClaimed(piece, lock), which returns whether formatting succeeded. Its contract is that it is entered and left with the lock held. It catches the exception into a local exception_ptr while unlocked, so failure_ is written only under the lock. It always calls notify_all before returning. helper() returns and run() breaks when it reports false, and on success run() keeps writing pieces as before. I prefer one shared routine to adding the missing notify to run()'s copy, because any second copy can drift apart again the same way.

A test should make format throw for a piece that run() claims itself while helpers are waiting on changed_. It should confirm that run() reports the failure and that the helpers exit rather than stay blocked. A normal export should still complete with pieces written in order.